On skinned windows the keyboard focus ring is drawn round each button's whole frame rectangle, not round the shape the user actually sees. Round buttons get a square ring, and buttons with empty space in their frame get a ring that floats away from the artwork. The ring should hug the button's visible shape, and round buttons should get a round ring. Then it is clear which control has focus, on light and on dark skins alike.

Today `DrawFocusRing` takes `button->geometry()`, grows it slightly with `adjusted(-2, -2, 1, 1)` and strokes two rounded rectangles with small fixed radii, 4 and 3. So it knows nothing about the shape. The shape is already known, though. `CSkinButtonState::Init` builds `shapeMask_` from the dark pixels of the strip, and `Inside` uses that mask. I'll have `Init` also track the smallest box holding the active pixels and expose it as a small `Bounds` struct through `ActiveBounds()`. The box is worked out once, while the mask is built, so nothing has to rescan the mask on every paint. Tracing the mask's real outline into a path would fit odd shapes better, but it is much more work than a focus cue needs. If a frame has no active pixels at all, the bounds fall back to the whole frame, so the ring never collapses to nothing.

The painter then offsets those bounds by the button's position and grows them by 2.5 on each side. It uses a radius of half the shorter side, so round buttons get a circle and other shapes get rounded ends. The outer dark edge is 1.5 further out. The ring now reaches further past the frame than before, so `kFocusRingMargin` has to grow from 3 to 6. The call site in `paintEvent` passes the button itself instead of its geometry. Tests should pin the bounds for a plain button (the left half), for a single dark pixel, and for a frame with no dark pixels.